FillViewport does not paint the viewport when the current brush is switched off: only the outline appears. The viewport should always be filled solid in the given colour, and the caller's pen and brush, including a switched-off brush, should come back unchanged afterwards.

FillViewport currently goes through SetPenColor and SetBrushColor. Each returns the previous colour, and the old colours are restored after the Rectangle call. These helpers probably touch only the colour. If the brush's solid flag is off, the rectangle is drawn with an unfilled brush and only the outline shows. Restoring by colour alone also could not bring back anything else about the pen or brush. So I will read the whole Pen and Brush from surface_ up front. I set a pen of the fill colour that keeps the existing pen width, and a brush of the fill colour with solid set to true. After the rectangle I put the saved Pen and Brush objects back unchanged.

I do not want to make SetBrushColor force solid on. Other callers may rely on it leaving the flag alone. A short comment in FillViewport should explain the temporary switch-on.

The existing test already checks the fill colour and that the pen and brush colours are restored. A new case should set a non-solid brush and call FillViewport. It should then check two things: the last primitive's brush is solid, and the canvas brush is still non-solid afterwards.